The analysis driver's tests do not yet pin down when region evaluation runs. Evaluation rewrites fresh watershed labels into region numbers in place, and running it a second time over numbers it already produced can change them. A re-analysis after a tuning change that does not make new labels, such as "focus", must leave the regions and the majority vote exactly as before. One that does make new labels, such as "imageTol", must evaluate them properly. I want a test that fails if either case goes wrong, so that later work on the segmentation stages cannot quietly break this.

Region evaluation works on the segmentation's labels in place. It turns watershed output into region numbers and treats region 0 as boundary. That makes it unsafe to repeat: if the driver evaluates labels that the Labels stage did not just produce, it renumbers regions that were already final. The existing tests cover which stages a re-analysis runs and what the vote leaves behind. None of them checks that evaluation is tied to fresh labels. The segmentation stages are also being reworked (the hills stage now hands channels to a worker pool), so I want this guarded explicitly.

A normal image is a weak probe. After one evaluation its numbering may already be stable, so a second evaluation could change nothing and the test would pass either way. Instead, I draw a region map myself into the fine labels that a second evaluation would certainly change. The blocks image has three columns of colour blocks, so I give each 32-pixel column its own number, 0 to 2. Then I put a lone pixel at row 40, column 16 and give it number 3, for a count of 4. Region 0 would read as boundary, and the lone region would merge into its neighbour.

Before relying on that, the test checks the premise. It copies the watershed labels, which are probably the same storage the fine labels expose, and runs evaluateRegions on the copy. It asserts that fewer than 4 regions come back. If that ever stops holding, the test fails on the premise, not with a misleading pass. This is also why the test includes the region evaluation header directly.

I parameterise over two tuning variables. "focus" should not rerun the Labels stage, and "imageTol" should. To force a real change, I move the normalised value to 0.9 if it sits below 0.5 and to 0.1 otherwise, then assert that the variable reports itself changed. After NyAnalyseImage I assert the Labels stage run count: 1 for focus, 2 for imageTol. That way a wrong case table shows up as a clear failure, not as confusing label comparisons. A PrintTo and a name generator make each case report by its variable name.

In the focus case, the label count must still be 4 and the fine labels must match the drawn map exactly. The vote must also have run over the drawn regions. I recompute the plain colour-class partition and check that the lone pixel's level label equals its own block's plain class. If the lone region had been merged, the vote would have taken the neighbour's class there. In the imageTol case, the labels must differ from the drawn map, and regionNumberingFault must report nothing for the new count. Both cases end by checking that voteFault is empty, and both assert that regions remain in use, before and after.

That list covers the edges I care about. It tells an evaluation that runs too often apart from one that is skipped when it is needed. It catches a vote that reads stale region numbers. It also catches a drawn map that has stopped being a real probe. I leave the driver code itself to be checked against these expectations rather than assuming in advance which way it behaves.